The layout frame's fields are named with single letters (W, B, S), so tests and other callers read as opaque formulas. They should carry descriptive names, such as the address toolbar's bottom edge. The narrow-window wrapping test must still assert the same positions.

Today `app::layout::Frame` holds three ints named W, B and S. Only the comments in the header explain them: W is the outer width with the frame, B is the bottom of the address toolbar, and S is the top of the status bar. Each use site, like `f.B + 2` for where the web view and favourites list start, makes the reader go back to the header. I'm renaming them to outerWidth, addressBottom and statusTop. The header comments will still point back to the short formula letters, so the link to the formulas isn't lost. Adding more comments at each call site wouldn't fix the readability, and neither would wrapping the values in accessors, which just adds indirection for a plain struct.

The rename is mechanical, so every reader of the struct has to change at the same time. That means the layout tests that check the view, progress bar and favourites geometry, and the narrow-window wrapping test here. The implementation that fills the struct and any other users still need a look before I'm done. This test keeps its meaning. When the toolbar wraps, addressBottom must equal the nav toolbar height plus the address toolbar height, and the web view and favourites list must both sit at addressBottom + 2. No expected value changes, only the field names.